The "compare" dialog, which lists the same job priced on every pair of options from the price list, always opens at one fixed size. When the option names are long, the columns do not fit and the operator has to widen the window or scroll sideways to see the prices. With only a few rows the window is mostly empty. On a small screen a fixed size can also be too big. The dialog should open wide enough to show every column in full, tall enough for a sensible number of rows, and never larger than the screen.

Today the constructor of AlternativesDialog works out each column's width from the longest text in that column and from the header caption, plus a padding of three average character widths, and applies it with setColumnWidth. Then it ignores all of that and calls resize(620, 460). The table's real width and the window's size have nothing to do with each other. Wide content gets cut off at the right edge or behind a horizontal scroll bar, and short lists leave a tall, empty window.

There is a second, smaller fault in the measuring. Header captions are measured with the view's plain font. A header drawn in bold, as some styles probably do, is wider than that, so a caption such as "Сумма с тиражом" can still end up elided. I will measure captions with the header's font set to bold. On styles that draw the header plain this gives a little extra room, and it means the caption always fits.

My plan is to add up the widths while they are being set. I start from twice the frame width plus the vertical scroll bar's size hint, because a long list will show that scroll bar and it must not eat into the last column. The dialog's width is that total plus a small margin for the layout. For the height I want to know the row height in advance, so I set the vertical header's default section size to the font height plus a few pixels. That also gives steady row heights, which the view's style default may not. For this I need the QFontMetrics sooner, so its declaration moves up next to that setting. The height is then one row per visible alternative plus one for the header, plus a few font heights for the hint label and the margins. The number of visible rows is clamped between 4 and 16. An empty or tiny list still gets a usable window, and a long list scrolls instead of growing without limit.

I could instead use sizeHint on the view or resizeColumnsToContents. The existing comment says that measuring through the view costs more, and the widths are already known from the texts, so summing them costs nothing extra. The stretch on the last section stays, so any extra width the user gives the window still goes to the sum column.

The result is clamped to nine tenths of the available geometry of the parent's screen. If there is no parent, there is no screen to ask and the size is left unclamped. That should be rare, since MainWindow::openAlternatives always passes this. The screen needs QScreen and the scroll bar width needs QScrollBar, so both includes go in. While I am in the file, I will also rewrap the long lines to the project's formatter settings. That affects the header labels, the texts array, the count_if lambda in nameApart, groupChoices, the dialog construction and the button geometry in initAlternatives, and it does not change what they do.

A test should open the dialog on a page with long option captions. It should check that the dialog's width is at least the sum of the column widths, so that no column starts out cut off. It should check that each header caption's bold width fits inside its column. It should check that the window is no larger than nine tenths of the screen's available size. A list of more than sixteen alternatives should still open at the clamped height and scroll vertically.